The parse-then-answer-help sequence is copied in the simulate verb, the shared verb-argument helper and parseVerb. Each verb should report a usage fault and answer --help in one shared way. That keeps exit codes and output consistent and lets fixes land once.

Today runSimulate, parseVerbArguments and parseVerb each run the same steps. They call parser.parse and, on failure, printParseError and return ExitUsage. If help is set, they print verbHelp to stdout and return ExitOk. parseVerb cannot be reused by the other two because it adds its own --help option and insists on an exact positional count. runSimulate has many options and rejects any positional argument with its own message, so it cannot use parseVerb as it stands.

I'll pull the parse-and-help step out into parseOrAnswerHelp. It takes the parser, the arguments and the help option the caller already added, and returns an optional exit code. parseVerb keeps adding --help and checking the positional count, but calls the new function for the common part. runSimulate returns the value when one comes back. parseVerbArguments keeps its -1 contract through value_or(-1). The header comment needs rewording to describe both functions. Tests should pin down that a bad option still exits with ExitUsage and --help exits with ExitOk, for simulate and for a parseVerb verb alike.